Pressing Enter after editing a cell in an existing layout row leaves two undo steps, one for storing the cell and one for settling the row. Undoing that single keystroke takes two Undo presses, and the first one leaves the model half-restored. One Enter on an existing row should be one undo step that brings back both the cell and the row.

Today LayoutEnterRow takes a fresh TakeUndoSnapshot(table.frame) for any row that is not the spare row, and SettleEnteredRow settles the row against that token. The same keystroke probably stores the edited cell first, and LayoutTable::StoreCell takes its own snapshot, so the history gets two steps for one Enter. My plan is for StoreCell to remember its token in keyStore, with the UndoDepth() at that moment in keyStoreDepth, but only when UndoSnapshotPath(token) is non-empty. Entering the row then settles against that stored snapshot instead of taking a new one. Dropping the row snapshot whenever a cell was stored would be simpler, but it is wrong when the cell snapshot came from an earlier keystroke or has been superseded.

So the reuse must be guarded. The token has to be non-zero, UndoDepth() must still equal keyStoreDepth so no other step has been pushed on top, and the snapshot path must still exist. If any of these fails, I fall back to a new snapshot. I read and clear keyStore in one step with std::exchange, so a token is never reused twice. LayoutTable::KeyDown also has to clear keyStore, so only a store made by the same key counts. A test should edit a cell of an existing row, press Enter, and check that a single undo restores both the cell and the row. It should also check that a store followed by a different key, and then Enter, still yields a separate step.